When a run is cut while a table's creation commits, whether the stage table's or a script's, the next table the database makes can come out with no format, and every statement on it fails. Runs should recover from such an interrupted creation on their own so the database does not stay stuck until support steps in.

Today nothing cleans up after an interrupted creation. A cut can leave the table's first pages listed in RDB$PAGES under a relation number (128 and up) that no row in RDB$RELATIONS has. The engine hands that number to the next table created. That table then has no format, so EnsureStageTable or a script's CREATE hits it and fails. Dropping the broken table afterwards is too late. The fix has to come first, under the database's lock and before any table is made. In the run that is right after RequirePublishedScripts and before EnsureVersionTable.

I am declaring ClearCutTableCreations in this header. It first drops any VERSAO_REPARO scratch table a cut left behind. Then, while orphan pages remain, it creates and drops VERSAO_REPARO, so the scratch table takes the stale number and frees its pages on drop. I cap this at four attempts so it cannot loop forever. Each step commits or rolls back. Probably the "scratch-table-made" stop point lets a test cut between the create and the drop, so tests should check that the leftover is removed on the next run and that later tables come out usable.